On the personnel change form, the "before" rows for employee type, job title and department still show a pick button even though those values are filled in by the page itself. Clicking the button does nothing, which confuses users. Those buttons should not appear at all, while the "after" rows keep working pickers.

In THR_perchfrm::addMemberFields, each of the three picker rows gets a callback. For the "after" column the callback comes from pick() with the matching SQL and captions. For the "before" column it is a no-op lambda named none. PersonnelDocumentPage::addPickerRow always creates the pick button and connects clicked to whatever callback it receives. So the "before" rows show a live-looking button that silently does nothing. From this call site, addPickerRow has no way to tell a real picker from a placeholder.

I'll make the "before" case pass an empty std::function instead of none, and have addPickerRow test the callable. If it is set, it connects as it does now. If it is empty, it hides the button. That puts the meaning on the empty function itself rather than on a separate flag parameter. Any other callers that pass dummy lambdas still need checking to see whether they should switch to an empty function too. A test should check that the button is hidden for the "before" rows and visible and connected for the "after" rows. It should also check that the code and name edits stay bound in both cases.